Opening a large list file is slower and uses more memory than it should, especially when it holds a great many short lines. Reading grows its buffer in fixed steps. Splitting builds a separate list of every line before decoding, and that list is walked twice. Large files should load quickly and with memory close to the size of their content. The line rules must stay exactly as they are now: CR ends a line, an LF right after it belongs to it, Ctrl-Z ends the file, and a NUL cuts an entry. Empty input must also be handled cleanly.

Today `readContent` reserves a first buffer clamped between `kChunk` and `kLargestFirstBuffer`. On every pass it resizes to the larger of the capacity and `used + kChunk`. Once the hint is exhausted, the buffer grows in `kChunk` steps, which probably means repeated reallocation and copying for a file bigger than its reported size. I want the first buffer to be exactly one byte larger than the hint, clamped to at least 1 and at most `kLargestFirstBuffer`. That way the read that hits end of file needs no extra room. Only when `used` reaches the buffer's size does it grow, by `qMax(used, kChunk)`, which at least doubles it. While I am in there, the EINTR and end/error branches can fold together: retry on EINTR, otherwise truncate to `used` and return either errno or 0.

The bigger cost is in splitting. `splitLines` walks every byte in a C loop, looking for CR and noting the first NUL. It stores a `QByteArrayView` per line in a `QList`. `decode` then walks that list once to total the kept bytes and again to decode. For a long list of short lines, that per-line list is a real allocation, and the byte loop is slow. I will replace it with a small line walker that `decode` drives directly. It finds the next CR with `memchr`. It also keeps the position of the first NUL at or after the current line, so the search for NUL is not repeated on every line. When that NUL falls before the line's CR, the text ends there, and the next NUL is searched from the line end onward. Otherwise the remembered position carries over to later lines. A NUL-free file therefore costs a single NUL search.

Without the list, there is no exact kept-byte total up front. Since no byte yields more than one UTF-16 unit in either encoding, the content size is a safe upper bound for `m_text`. I will reserve `m_ends` at a guess of `content.size() / 16`. I still need to check that the text is cut down to `out - begin` after the loop; otherwise the shared string carries slack.

I will keep the line rules identical. CR ends a line and one following LF is swallowed. A lone LF is ordinary. The last line counts without an end, but a trailing CR or CRLF adds no empty entry, because the walker stops once the pointer equals the end. Ctrl-Z handling stays in `beforeEndOfFile`. One edge case is empty content: an empty `QByteArrayView` may have a null `data()`, and passing that to `memchr` is undefined even with size 0. So `beforeEndOfFile` must return early on empty input, and the walker's search must return the end without calling `memchr` when it starts at the end.

`splitLines` leaves the header. Its description of the line rules moves onto `decode`, which becomes the one documented entry point. Any tests or callers that used `splitLines` directly probably need to go through `decode` and `Entries::at` instead. Separately, the list model's `data` currently uses `checkIndex`, but the list also asks for a row meaning "no entry". That needs a plain check instead: valid index, row below `m_rows`, no parent.

Tests should pin down the following. A file with CRLF, lone CR, and stray LF gives the same entries as before. A trailing line end adds no entry. Ctrl-Z mid-line truncates. NULs in several lines each cut only their own line. A NUL on a line after a NUL-free line is still found. Empty input and input that is only a byte-order mark give no entries. On the reading side, a file larger than its size hint, and one smaller, must both come back whole.